The engine has no built-in way to draw world-space line segments. A host program that wants debug lines has to build its own shaders and buffers. The engine should provide its own line drawing, and every GPU object it uses should be freed cleanly at shutdown.

Today `releaseDefaultPipeline` drops the sprite technique and layout, then the default and depth-only techniques, and nothing else. The pipeline struct is gaining line members: shaders, a vertex layout with POSITION and a B8G8R8A8 COLOR, a technique, and a constant buffer that holds ViewProj. The line vertex and pixel shaders are already reset in `releaseDefaultShaders`. So this function has to reset the layout, the technique and the constant buffer. Otherwise those objects outlive the context at shutdown, and a fresh init would find stale state.

I reset the constant buffer first, then the technique, then the layout. That mirrors the sprite pair, where the technique goes before its layout, and it happens before the shaders are released. The engine shutdown calls `destroyLineBatch` before `releaseDefaultPipeline`, so the batch no longer holds these objects. I also pull in the constant buffer header, since the header only forward-declares `ConstantBuffer` and this file probably needs the full type. A test should check that after shutdown the line members are null, and that init, shutdown and init again works.